The desktop-bus tests each assemble, line by line, the environment that a started fonolux runs in. They point the data and config homes at the test's home, use a private owner-only runtime folder, and set the offscreen platform. The same block is copied into at least two tests. If one copy drifts, for example a permission or variable is missed, the tests quietly stop exercising the program the same way. I want the launched program's environment defined in one place, so every test that starts fonolux gets an identical, correct setup. Tests that need something different should then change only that one thing.

Today OfTwoProgramsOnOneBusTheFirstKeepsTheNameAndQuitEndsIt and WithoutASessionBusTheProgramRunsAndSaysNothingOfIt each start from QProcessEnvironment::systemEnvironment(). Each then inserts XDG_RUNTIME_DIR pointing at a TempDir, XDG_DATA_HOME and XDG_CONFIG_HOME pointing at the FormEnv home, and QT_QPA_PLATFORM=offscreen. Each also chmods the runtime folder to owner read/write/execute. The second test also removes DBUS_SESSION_BUS_ADDRESS, and it does that before the inserts. The two copies are otherwise the same text. Duplication like this invites divergence whenever a third launching test is written.

I'll put that setup into one file-local helper near status() and the other helpers. It will take the FormEnv and the runtime TempDir and return the filled QProcessEnvironment. It also sets the folder permissions as a side effect, because the desktop makes the runtime dir owner-only, and a freshly created temp dir may not be. Setting the permissions inside the helper keeps the "folder as the desktop would have it" guarantee tied to the environment that names that folder. A helper that only built the environment and left the chmod to callers would reintroduce the copy I'm trying to remove. I considered a fixture member on DesktopBus instead. But the runtime dir and FormEnv are per-test locals, and the second test needs to mutate the result. A plain function returning a value fits better.

Ordering matters in the second test. It now calls the helper first and then removes DBUS_SESSION_BUS_ADDRESS from the returned copy. The helper never touches that variable, so the outcome is the same as the old order of removing it first and inserting after. The first test doesn't modify the environment, so its copy can be const. The second keeps a mutable copy. The helper takes the FormEnv by non-const reference, and the runtime by const reference since only its path is read. The permission call goes through QFile::setPermissions on the path string, which works on a const TempDir.

This is a pure refactor, so no new test is needed. Both existing tests should behave exactly as before: two programs on one bus where the first keeps the name and quit ends it, and, without a session bus, a program that runs and says nothing about the bus. If either starts failing, the helper has changed the environment, for example by losing the offscreen platform or the owner-only mode on the runtime folder.